Tonbrix's listing commands only print human-readable text. That makes `--list`, `--nameports` and `--list-presets` awkward for scripts and front ends to parse. There is also no way to see everything known about one plugin. I want a `--json` switch on each of these listings so they print a machine-readable document instead, and a new `--info` command that shows a plugin's full description as text or, with `--json`, as JSON. An unknown plugin should still get a clear error. The plain text output of the existing listings should not change.

Today `list_plugins`, `list_ports` and `list_presets` build plain text and write it to stdout. The main entry point calls `list_plugins` and `list_ports` and then returns 1. The preset path in `run_with_plugin` describes the whole plugin through `world.describe`, hands the `PluginDescription` to `list_presets`, and returns 0. Nothing can emit structured output, and there is no single command that prints a plugin's full description. The JSON building itself goes into a separate documents module with `plugin_list_json`, `nameports_json`, `presets_json`, `plugin_info_json` and `json_text`. What this file needs is one entry point per command that picks between text and JSON.

I'll add `print_plugin_list`, `print_ports`, `print_presets` and `print_plugin_info`. Each takes a `json` flag and returns the exit status, so the main entry point can simply return what they give. In text mode the first two call the existing listers and keep returning 1 as they do now, so the text path behaves exactly as before. The JSON path returns 0.

Looking up a plugin by its text and describing it is needed by both the JSON ports listing and info. I'll pull that into a `described` helper that returns an optional. On a miss it prints "No such plugin" and the text. When `describe` fails it prints the error message. In both cases the caller returns 1.

For presets I'll change `list_presets` to take a vector of `PresetDescription` rather than a whole description. The caller can then fetch just the presets via `world.presets`, and the JSON document also needs the plugin URI next to them. `print_plugin_info` prints either `plugin_info_text` or the JSON info document through the same `print` helper.

Other places need work too. The main entry point has to build an info argument table and read `--json` from each table. For `--list-presets` it has to copy the flag into the run options. The new text formatter for info also needs a look.

Tests should pin down several things. `--list --json` and `--nameports --json` should produce documents that parse and exit 0. The text forms should keep their current output and exit status. `--list-presets --json` should include the URI and every label. `--info` should work in both modes. An unknown plugin given to `--info` or `--nameports --json` should print the "No such plugin" line and exit 1.